Synchronous Python callbacks, such as middleware and intent handlers, run on the runtime's own worker threads, inside the waiting task's strand. A callback that sleeps, does I/O or takes long stalls that worker and every other task scheduled on it. Such callbacks should run somewhere they cannot block the runtime, while `async def` callbacks keep working with no extra hop. Cancelling a run must still mean that no callback or tool starts for it afterwards, and that a call already running is not waited for. Callback failures must still be reported to the task's event loop.

Today `await_python_call` takes a `PyRef` and, inside the `async_initiate` initiation, calls `schedule_call` straight away on the thread the coroutine runs on. For an awaitable result that is fine, because `call` in the glue hands the coroutine to the loop and the task waits without the lock. A plain function, though, runs its whole body right there under the interpreter lock, on a runtime worker. So a blocking middleware holds up the strand and the worker with it.

Only calls that can run user code should leave the worker. Calling an `async def` function runs none of its body, so making the coroutine inline costs nothing. I want a Python-side predicate that unwraps `functools.partial` and bound methods and then checks `CO_COROUTINE` on a real function's code object. I deliberately do not trust `inspect.iscoroutinefunction`: `markcoroutinefunction` marks sync functions whose bodies run at the call. Anything the predicate cannot classify goes to a blocking thread. That covers instances with an async `__call__`, and objects whose attribute lookups raise, where I clear the error and treat the object as plain. This errs toward the safe side for the worker. Classifying on every call would repeat that work, so I compute it once when the callback is registered. The holder is a small `AwaitedCallable` that wraps the reference and releases it through `defer_release`. `PythonMiddleware` and `PythonIntentHandler` hold it in a `shared_ptr`, replacing `Held`, so that a queued job can keep it alive.

For non-coroutine callables I submit a `BlockingJob` through `runtime::submit_blocking`. It carries the callable, a copy of the label, the texts, the task locals, the waiter and the caller's executor. The label must be an owned string, because the job can outlive the coroutine's frame once the task is cancelled. In `run`, a `BlockingCallerScope` on the caller executor lets failures reported from Python code called there find the task's loop. Any exception lets forced unwinds pass and otherwise completes the waiter with no answer, as does a failed start.

Cancellation is the delicate part. A job may sit queued while the task is cancelled, so `Waiter` needs a `waiting()` check: once the slot handler has completed it, `resume` is gone and the job skips the call. A cancel from Python sets `requested` under the GIL before the cancellation reaches the strand, and `schedule_call` looks at it under the lock, so nothing starts after `cancel_task` returns. A call that did start runs while `host_calls` is nonzero, which now includes blocking threads. I need to reword the `cancel_task` comment: the answer goes nowhere, because the result travels back through the strand where the cancellation already is. The header comments on `TaskCancel` and `CancelHooks` need the same widening.

Tools already run on blocking threads but never consulted the run's stop state. I add `blocking_task_stop()`. It finds the task's `TaskCancel` through the blocking caller's locals, and when the task has already ended it returns a shared, permanently stopped state. `call_tool` then refuses after a cancel with a fixed error text and counts itself as a `HostCall` while running. The completion comment also changes, since the handler is never run on the calling thread, not merely never on the loop's.

Tests should pin several behaviours. A blocking sync middleware must not delay a concurrent task. An `async def` callback, including one reached via a partial or a bound method, must be made inline, while a `markcoroutinefunction`-marked sync function must run off the worker. Cancelling while the job is queued must mean the callable is never invoked. A tool must not be called after its run is cancelled. An exception raised in a sync callback must still reach the task loop's exception handler and count as no answer.